The test data rows here and in other test files are wrapped by hand, and that does not match what the project's formatter produces. Every format run or review then shows noise. Bring these rows into line with the formatter's output so the test sources stay stable and diffs stay clean. Test behaviour must not change.

In the data function, the rows "one row, no question" and "two rows, OK" are broken after `int(Platform::IdOk)`. Their continuation lines are aligned under the first `<<`. That layout is not what the formatter produces for these statements. The formatter prefers to put the whole `<<` chain on one indented line after `QTest::newRow(...)`, provided it fits. Other test files have the same drift: hand-split `newRow` chains, `QCOMPARE` arguments and long initializer lists. So this is a formatting pass across them, not a logic fix.

I am only rewrapping. The values, their order and the column types (`QList<int>`, `int`, `QStringList`, `int`) stay exactly as they are. The "two rows, Cancel" row already has the formatter's layout and stays untouched. I am not editing the formatter configuration to match the old style. Following the tool's output is what keeps future runs quiet. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file as it is.